A subtitle file whose name starts with dashes, such as one literally named "--help", cannot be processed today. The CLI scans every argument for "--help" and prints the help text instead of running the command. Users need the conventional "--" marker to end option parsing, so that any file name after it is taken literally. The help text should document this. It should also say plainly that --begin and --end each take a single character.

In RunCli, everything after the first argument is copied into rest. The loop then walks every word, and any word equal to "--help" prints kHelp and returns kExitOk. The scan doesn't care where the word sits, so a positional INPUT named "--help" triggers the help. The fix that fits this loop is to stop scanning at a bare "--". Anything after it is then never looked at as a help request. A smarter guess about which word is the INPUT would be fragile, because option values like --fps RATE sit between options. The "--" convention is what users already expect.

This only covers the early help scan. The code that later parses options and picks the INPUT probably also needs to recognise "--", skip it, and treat what follows as positional. I still need to check that. The help text gains a line for "--" and a clearer note that C is one character. Tests should pin down three cases. "cmd -- --help" must not print help. "cmd --help" still must. A file named "--help" after "--" must actually be processed.